When "Export xml" succeeds on the digital report screen, nothing tells the operator where the file was written. On a desktop with no program to open it, the export looks like it did nothing. The operator should always be told the file's path, and told when nothing opened it.

Today exportXml calls exportSpreadsheet and reacts only on failure, by putting up a message box. On success, exportSpreadsheet fires the opener if there is one and ignores its result. When the desktop cannot open the file, the operator sees no window and no message. I want exportSpreadsheet to report whether the opener actually started something. It will take an optional out-flag that is cleared first, so the write-failure path leaves it false. The screen then tells the operator "Exported to <path>". It goes in the status bar when a program opened the file, and in a message box with a detail line saying no program opens it when nothing did. A status line alone would be easy to miss in the case where nothing else appears.

The FileOpener probably needs to return a bool, so its callers and the test fake need a look. The test should check both paths. When the open succeeds, there is exactly one status and no messages. When desktopOpens is false, there is one message "Exported to " + path with the detail "No program on this desktop opens the file." The test then clears both before the missing-DATA-folder case, so later assertions still start from empty.